Pressing Escape does nothing on modal windows today. Players expect Escape to close the topmost dialog, just as clicking its close box would. Windows with no close box, such as a computer player's attack, must stay on screen. A text field being edited should keep receiving Escape.

Today DrawModalLevel draws each level of modalStack_ recursively. It only runs OnCloseBox, deferred, when `open` has gone false, and that happens only through the popup's own close box. I want Escape to feed that same path, so it behaves exactly like clicking the close box and needs no separate close routine. The key should count only for the top level (level + 1 == modalStack_.size()). Otherwise one press would close every stacked window. It should also require window->HasCloseBox(), so a computer attack ignores it, and !window->Closed(), so a window already closing isn't closed twice. When ImGui's WantTextInput is set, the edit field keeps the key. Reading the key with IsKeyPressed and repeat off means one press gives one close.

Tests should show two things. Escape on a square window returns to the map. On a computer's combat window, Escape leaves the fight on screen and the battle can continue.